While text is being edited in a table cell, a program's handler can run the event loop, show a message box, replace or reload the document, delete the cell's row, close the window, or raise. Today the cell editor passes mouse, mouse-move and right-click events straight to the host's handlers. When such a handler closes the cell editor or frees the table, the editor can touch freed objects or let the exception escape. Every handler should run without harm. If the cell survives, editing should carry on in that same cell with the selection as it was.

In `PassEventsToHost` the cell editor hands its events to the host pane. Mouse down and up are deferred with `PostToHost` and then call the host's handler directly. Mouse move and right click call the host's handler at once, inside the cell editor's own event. Nothing stands between the program's code and the editor. If the handler pumps events, deletes the row, replaces the document or closes the window, the code after it may use an editor, a table or a cell that no longer exists. An exception from the handler goes straight up through the editor.

The root editor's notifications, such as `OnChange`, `OnCaretMove` and the style-changed events, now go through `TRPProgramGate::Tell`, and `OnChanging` goes through `Ask`. I want the cell editor's forwarded events to use the same gate rather than adding checks at each call site. These are notifications with no answer, so `Tell` fits. For mouse down and up I keep the `PostToHost` deferral and put the gate inside the posted lambda, so the handler still runs after the event is done. The lambdas capture by value, including the right-click word, so nothing depends on the caller's stack once the gate runs them. The window `OnClick` forwarding stays as it is.

The gate runs what a document asks as a call on the asking editor. After a handler has closed a cell editor, the gate probably needs a way to find where to go on. The base `TCustomRichPaneEdit::EditorOfItsCell` returns null. The table's in-place editor overrides it, using the holder and the table and cell it last had (`FHolder`, `FClosedTable`, `FClosedCell`). If the holder is gone or `Closed()`, it returns null. If the holder's current in-place editor is already on that same table and cell, that editor is the successor. Otherwise I look for the table among the holder's items. I only compare pointers here and never dereference the old table until it is found, because the handler may have freed it. Then I take the cell's row and column anew with `GetCellPosition` and reopen the cell with `CreateInplaceEditor`.

The edge cases are a table deleted or a document replaced (no item matches, so null), a cell merged away (the row comes back negative, so null), and a reopen that fails. A reopen can also come back as an editor that is not a table in-place editor. Once I have a successor, I restore the `TEditPlace` only if both ends lie within existing items and inside their start and end offsets. The handler may have shortened the cell, and a selection set out of range would be worse than leaving the caret where the reopen put it. After setting the bounds I call `AfterSelectionChange(false)`.

Other places have to change with this. `TCustomRichPaneEdit` gains `Closed()`, which also counts `FDestroying`, and `EditPlace()`. For nested cells, the way of cells records each cell so that it can be found again after a handler ran. Drag code learns that a drop source may be gone (`SourceGone`). The remaining forwarded events, `OnItemHint` and the others below it, still call the host directly and need a look later.

The tests should run each gated handler through each act: pumping events, a message box, replacing or loading a document, deleting the row, closing the window, and raising. They should do this at root, cell and nested-cell depth. They should pin that no freed object is touched under the sanitizers, that no exception escapes, and that the window stays or is freed cleanly. They should also check that undo and redo walk every step, that a cell editor reopened after its row survives keeps the selection, and that one whose row went yields nothing.